When a rename in the menu tree ends because the menu bar takes the keyboard (Alt, a menu's Alt key, or Escape in a menu), the keyboard never comes back to the tree. Arrow keys and shortcuts stop working until the user clicks. After any rename ends, the tree should have the keys again, unless the user moved focus elsewhere.

Today MenuTreeView relies on QTreeWidget's default closeEditor. That is fine for Enter and Escape in the label editor. But when the menu bar grabs the keyboard, the edit ends, and the bar remembers the line edit as the widget to return focus to. That editor is destroyed, so the bar keeps the focus without showing it, or drops it. I can't just call setFocus in closeEditor. The bar may still be in keyboard use, highlighting a title, and stealing focus then would break Alt+E navigation.

So in closeEditor I check whether the focus widget is a QMenuBar in my window. If it is, I hold it in a QPointer and install an event filter on it. After its key, focus and mouse-release events, I re-check through a queued call. If the bar still has focus, shows an active action, has no popup open and the window is active, I leave it alone. If the bar has focus in any other state, or nothing has focus, I take focus back. If focus went somewhere else, I respect that. In every case except the bar still being in use, I remove the filter. The header needs closeEditor and eventFilter overrides, the helper, and the pointer.

Tests should cover these cases:
- Enter and Escape end the rename with the tree focused.
- Alt+E, then Escape twice, leaves the tree focused and responding to Up and Alt+C.
- A menu command chosen after Alt+E acts on the tree.
- Alt alone ends the rename too.